The toolbar's static table of buttons uses a struct called ButtonSpec, and its loop variable is named spec. That name is generic and does not say what the entries hold: each one is just a key, a caption and an optional tooltip for a toolbar button. A reader meeting the name has to look up its definition to learn this. Rename the struct and its loop variable so that each toolbar entry's purpose is clear at a glance. Toolbar behaviour must stay exactly as it is now.

Today kButtons is a constexpr array of ButtonSpec entries. Each entry carries three char16_t pointers: key, caption and toolTip. One entry, Graph, has a null toolTip. buildToolbar walks the array and, for each entry, creates a QToolButton. It uses the key as both the object name and the argument passed to toolbarClick, uses the caption as the button's text and accessible name, and sets a tooltip only when toolTip is non-null. The name "ButtonSpec" hints at a wider specification, such as icons or handlers, but the struct only holds text. I want the type name to say that, and ToolbarButtonText does. The loop variable spec then no longer fits, so I rename it to entry.

This is a pure rename. The field names, the array contents and every call on the button stay as they are, so the null-tooltip case keeps working unchanged. I considered a wider restructuring, for example moving the icon size or the click handling into the table, but that would change behaviour and go beyond the goal. I leave it out.

ButtonSpec probably lives only in this file's anonymous scope, near kToolbarWidthTwips. Even so, I still need to search the project for any other reference before renaming it. Nothing new needs testing. Any existing toolbar check should still find the same six object names in the same order, with the same captions. It should also still find no tooltip on the Graph button.